When a sheet (a window-modal dialog) is open over one of our windows and that window gets activated by the window system, the keyboard goes dead. This happens when the window is restored from a notification or the tray, or when its own activation request is answered before the sheet is mapped again. Keys such as Escape or Return then go nowhere, and the user has to click the sheet before they can answer it. Whenever the blocked window is activated, the open sheet should be the one that receives keys, the first time and every time after.

Today `WindowPlacement::openSheet` finds the owner window, adds a `SheetRestacker` if the owner is not yet on screen, and calls `sheet.open()`. Nothing watches what happens to focus afterwards. When the window manager activates the owner window instead of the sheet, Qt makes the owner the focus window. Qt discards every key sent to a window that a modal dialog blocks, so the sheet never sees those keys. The dialog is still open and visible, but it can't be answered from the keyboard.

My plan is a small helper object owned by the sheet. It listens to `QGuiApplication::focusWindowChanged`. When focus lands on the window the sheet blocks (the sheet is visible and modal, and the focus window is its parent window's handle), it calls `raise()` and `activateWindow()` on the sheet. I defer that call with a zero-length single-shot timer so it doesn't fight the activation still in progress, and I re-check the condition inside the timer. If the sheet's handle is not exposed yet (for example, mid-restore), activating it would do nothing. In that case I install an event filter on the handle, wait for the first exposed `Expose` event, remove the filter, and try again. I considered handling this in each caller or in `SheetRestacker`, but that only covers a sheet opened before its window is shown, and this problem happens long after the sheet opens. `openSheet` may be called more than once on the same dialog, so I only create the helper if none is already among the sheet's children. Parenting the helper to the sheet ties its lifetime and connection to the sheet.

A test should open a sheet over a shown window, call `requestActivate()` on the window at least twice, and check each time that the focus window returns to the sheet. It should then press Escape and expect exactly one `rejected`. Alert tests that click through should also wait for the alert to hold focus before sending Return.